When columns of the grid are hidden, editing goes to the wrong place. The in-place editor, the current-cell text read and written through the grid, and the restore of the old text on cancel all treat the display column as if it were the real column. Text from columns right of a hidden one is read from, or written into, a different column. Cancelling an edit can also leave the wrong text behind. Edits and cancels must always hit the real cell under the cursor, or the base cell of its merged block. Separately, remembered widths of hidden columns must not be cut to 16 bits.

Today `GetCurrentCell`, `SetCurrentCell`, `SetEditCell`, `GetEditText` and `SetEditText` all pass the display column straight to `BaseCell`. `CanEditShow` passes `RemapCol(GetCol())`, so it maps the column first. The check for a static edit therefore looks at one cell while the edit reads and writes another, whenever a hidden column lies to the left. `RestoreCache` is worse. It writes `cachedText_` at the remapped column without resolving the merged base cell. It then overwrites that cell again with `GetCells` of the display position. That second write can undo the restore, and it ignores merging. The root problem is that there is no single notion of which stored cell a display cell edits.

I'll add one protected helper, `EditedCell`, that maps the display column to the real one and then takes the base cell of the merged area. All these paths will call it, including `CanEditShow` and a simplified `RestoreCache` that writes the cached text once into that cell and nowhere else. Patching each call site with `RemapCol` inline would work, but the call sites have already drifted apart once. One helper keeps them in step. The header comments on `GetCurrentCell` and `GetEditText` need to say that the column is a display column mapped to a real one.

The width accessors cast stored hidden widths through `int16_t` and `uint16_t`, and `HideColumns` clamps them to 65535. I'll drop the casts and the clamp. The hidden-width storage probably needs a wider element type in the header, and that still needs a look.

Tests should hide a column, then edit a cell to its right. The text must land in the right real column, both in a plain cell and inside a merged block. A cancelled edit must restore exactly the pre-edit text, and a static-edit cell right of a hidden column must refuse the editor. A hidden column wider than 32767 must report its full width back.